The check for whether a calibration method uses two reference mixtures (В1, В2) is copied into several calibration source files, and similar helpers are scattered around. I want one shared definition that every caller uses, so the rule cannot quietly drift between files.

This file has its own `IsTwoMixtureMethod` in the anonymous namespace. It compares an `int32_t` against `CalibrationMethod::C1` and `C2`, next to `IsMethodB`. Another calibration file holds an identical copy. The settings header that defines `CalibrationMethod` is getting a documented inline `IsTwoMixtureMethod`. Once that exists, keeping this local copy would make unqualified calls ambiguous, so it has to go. I keep calling the free function on a raw method value rather than switching to `settings.TwoMixtureMethod()`. That is because the function also judges the method a stored calibration was made by, which is not always the configured one.

The behaviour is unchanged. C1 and C2 count as two-mixture, and A, B and any unknown value do not. I also include `calc/ContextLoading.h`, since the loading helpers appear to be gathering there, and I should check this file's needs against it. A test should pin C1 and C2 to true, and A, B and an out-of-range value to false.